Only the grid's warehouse check knows about the configured exempt user (the "WarehouseExemptUser" setting, "admin" by default, "-" for nobody). Other places that apply the warehouse right, such as lookup windows and browse panels, probably do not exempt that user. That user should get the same exemption everywhere.

Today the exempt-user rule sits in KxGridValueRules::warehouseExemptUser. It reads the setting from SysInfo, falls back to "admin" and turns "-" into an empty name. KxnDBGrid::ValidateEditText then does the whole check inline: it finds the form's process, tests the right "G", compares the login user to the exempt name case-sensitively, and calls checkWarehouse. Because the rule lives in a grid UI helper, the lookup and browse code cannot reuse it cleanly. I am moving the exempt rule into the rights layer (KxWarehouseRight.h) so every caller shares one definition. In the grid rules, the process lookup and the right check become reusable helpers, and the grid just calls them.

In this test file, the fixture check then compares against the rights-layer WarehouseExemptUser() and needs the new include. The tests should pin down the edge cases. With no setting, "admin" is exempt. "Admin" is a different user. Naming another user drops admin's exemption. "-" exempts nobody. Without a process, nothing is checked.